The screenshot process tests assume the old screen: a flat canvas colour across the lower right, a title drawn at the upper left, and a clock line under it. The screen now has a HUD. There is a clock box at the top right, a message log along the bottom, and a member card that reaches the lower right corner. The text sits on dark panels. Against that screen the tests fail, or they check the wrong places. They should check that the letterboxed shot still shows the canvas, that the clock and the newest log line are really drawn as text, and that the built-in font still differs from the system fonts.

Right now `ink` counts pixels in a canvas rectangle, scaled and shifted by the letterbox bar, that are neither the canvas colour nor black, using `kd_bmp_count_other` with a tolerance of 24. The size test requires the canvas colour in the middle of the canvas's first and last rows. It requires the canvas colour in the lower right corner, and no other colour anywhere in the lower right quarter. It then looks for ink in two rectangles, 64..640 by 40..110 and 64..640 by 128..170. Those are the title and the line under it. The font test reads the first of those rectangles and compares the built-in font with the system fonts over the same area.

The HUD breaks all of this. The edge rows of the canvas are no longer the canvas colour, and the lower right is covered by the member card. The old text positions probably hold no text now. Worse, the HUD draws its text on dark panels. "Not canvas and not black" would count every panel pixel as ink, so the test would pass even if no glyph were drawn. That defeats the point of the check.

So I am changing what ink means: a pixel counts when its summed r+g+b is above 330, which is bright enough to be text on a dark panel. I am not going to add a panel colour to the exclusion list. There is more than one such colour, and they will drift, whereas a brightness cut measures the thing I care about. I will loop over the pixels directly with `b.at`. The bounds arithmetic stays the same as before: x scaled from the canvas, y scaled and then offset by the bar, with exclusive upper ends.

The two regions get names: `clock_text` at 1046..1240 by 6..30, where the day and time go, and `log_text` at 14..600 by 686..716, the newest message log line. The clock is short, so its threshold is 100 ink pixels per scale squared. The log line gets 300. Both scale with the square of the scale, as the old thresholds did. The edge-row checks become "not black", because only the letterbox boundary matters there. For the lower right corner I require a pixel that is neither black nor canvas, which shows the member card reaches it. I am dropping the whole-quarter check outright, since that area is meant to be full of content now.

The built-in font test moves to the log rectangle, with a threshold of 300, down from 400. The title is gone and a log line carries less ink. The count of differing pixels against the system font shot now runs over `log_text` instead of the old title box, and the bar of more than 1000 differences stays. That bar assumes the log line is the same text in both runs, which should hold if the shot script is deterministic. The expected "wrote ..." output line stays as it is.

These tests pin down two things. The letterbox bars at every size are still pure black, and only bright pixels in the HUD's two text areas can satisfy ink. The risk is that the rectangles and the 330 cut depend on the HUD layout. If the clock box or the log moves, these constants must move with it. Dark-on-light elements inside the rectangles would also be undercounted, but the panels there are dark by design.